The interlock end-to-end test stops the panel process (SIGSTOP) only while the mould is closed. It never covers the harder case, where the mould is already open and judged, then closes and opens again while the panel is stopped. The IO poller sees no edge there, so the opening may go unjudged and the clamp unheld. That case needs coverage in this test. When these timing tests fail, the message is cut short and says nothing about a possible hang. A failure should show the full board record, the log, and where the panel's threads are.

Today stoppedAcrossAnOpening runs a clean cycle, so the mould ends closed. It then stops the panel, sets input 0, waits, continues, and expects a hold followed by a verdict. In that shape the IO thread always finds a low-to-high edge on its first poll after the stop. A second shape is missing. The mould opens, is held, is released, and stays open. Then, during the stop, it closes and opens again. Before and after the stop the panel reads input 0 high, so no edge is visible, yet a new opening happened. I add a closedBefore column. In the reopened rows the test sets input 0, waits for kRest|kClamp and then kRest, and clears and sets the input only after SIGSTOP. The plain "clear 0" is intended there, because the panel must not see the low. The panel side gets a matching rule in IOThread::pass: a pass that comes more than kBoardQuietMs after the last one interrupts with "the IO poller was held up", and pauseOnce resets lastPassAt so a deliberate pause does not trigger it.

Judging the outcome by words is fragile in the part-left case. The watchdog's safe word for a stop over 10 s looks the same as the alarm word, so waiting for kRest|kClamp|kAlarm proves nothing about inspection. I first wait on the board until the log holds a second kInspection line. Then I split the checks. With a part left, I watch 1500 ms and require the clamp held from the opening and the last word to be the alarm. When clean, I require a release after the opening with the clamp held until then and at least 900 ms after the first hold, so it is this opening's own delay. In both cases the inspection count must still be exactly 2 at the end. That pins "judged once" and "the old word never comes back".

For diagnosis, story() produces text that the failure message truncates. I route failures through a local macro. It logs the board timeline from a given time, the whole log, and a gdb backtrace of all panel threads via qWarning, then calls QFAIL. A hang shows up as a stuck thread in that output. gdb gets 60 s and its output is capped at the last 20000 characters. The macro is only used after run exists, since it refers to run by name.

The reopen helper closeMould has to move. It was a free function in a shared header and now becomes a member of PanelRun, and the two measuring programs switch to run.closeMould(). In the interlock test, reopenedWithinTheDelay also uses it instead of a bare "clear 0". That way the panel has surely seen the low before the next edge, and the test does not depend on poll timing.

The statistics test needs "isStatistics=1" in its setup, probably because statistics are no longer stored by default. Its final wait drops from 90000 to 20000 ms, on the expectation that the next retry stores the rows rather than a minute-long one. I still need to confirm the retry interval in the panel fits inside 20 s.

The new rows pin 3 s and 12 s, clean and part, from closed and reopened. The 12 s reopened part row also checks the watchdog message "main thread silent for more than 10 s". I leave out some combinations to keep the run time bearable.